Replace and insert can only match exact, case-sensitive text, and after each edit the search follows a restart rule. Users want regex patterns with group references, case-insensitive matching, whole-word matching, resuming right after each edit, and case-preserving replacement. These should be available in the batch command (-E, -i, -w, --every, --preserve-case) and wherever transforms run.

Today TTransformOptions describes what to edit and whether to confirm: the replace and insert texts, whether names are processed, read-only mode, and the Confirm flag. How occurrences are found is fixed. It is exact text, case matters, and the search restarts after an edit. To let the batch parser and the passes pick a different matcher, the options struct needs one boolean per way of matching. I add Regex, IgnoreCase, WholeWord, Every and PreserveCase, all defaulting to false, so every existing caller keeps today's behaviour. I keep them as separate booleans rather than a single mode enum because they combine, for example regex with ignore-case, or whole-word with ignore-case. PreserveCase implies IgnoreCase, and I record that in the comment. The matcher will probably honour it there, so the parser does not have to set both.

Other code has to change with this. The batch parser sets the fields and calls MatchingProblem so that a bad pattern is rejected before any file is touched. The passes go through TransformPass with a TPassKind, and a passed-over count is reported as well. Tests should check that defaults match the old results. They should also cover regex group substitution, "$$", word boundaries with "_", and the difference between Every and restart.